When the minimum-form search gives up, the user only sees that no minimum form could be proved in reasonable time. That is a bare refusal. The message should instead say how many terms (or clauses) the best cover found has, and the lower bound that was proved. Where the fewest count was proved, it should say so, so the user learns what was established.

Today the header has a fixed constant, kMinimumNotProvedMessage, and it carries no numbers. When it gives up, the search reports only its outcome. When it gives up, the work done on the cover is thrown away, although that work holds both a best cover found and a proved lower bound. I want the search's answer to carry bestTerms and fewestTerms when it gives up. The message then has to depend on those values and on the kind (DNF or CNF), so a fixed string no longer fits. A function is the right shape: MinimumNotProvedMessage(kind, bestTerms, fewestTerms), returning std::string, which means pulling in <string> and <cstdint>.

There are two wordings. When best and fewest differ, the message says "the best found has N terms; no DNF has fewer than M". When they are equal, the fewest terms are proved, but not which of those covers has the fewest literals. For CNF, "terms" becomes "clauses". Callers of the old constant probably need updating; that still needs a look. One test should check both wordings exactly, one DNF case and one CNF case. Another should check that bestTerms is at least the true minimum and fewestTerms is at most it.